The document leaves its catalogue node list, the tree binding and its callbacks as public members. Tests and views poke at them directly, such as m_setCtrl and m_fnOpenFile. Anyone can change the catalogue or swap a hook behind the document's back. Reads and writes should go through the document's own operations.

Today the export test assigns a lambda straight to doc->m_fnOpenFile and walks doc->m_setCtrl.Head() to find the article "S-1" to check. Other tests do the same through m_setCtrl.Current() and m_strPictureFolder. The document header now keeps the node list private. It exposes a const Catalogue() for reading and EditCatalogue() for changes made through the list's own operations. It also gives SetCatalogTree, ReleaseCatalogTree and SetCaptionCallback in place of the bare members. So this test has to follow. The loop only reads, so I use Catalogue(). The file opener is presumably hidden the same way, so I install it through a SetFileOpener call rather than by assignment. That setter still needs a look on the document side.

The const path matters. Head() has to work on a const CSetCtrl and still hand back a CSet*, because the loop uses that pointer's m_hItem to click the tree check. The test should still pin down the same behaviour. The opener must be the one the export command calls, and it must record the chosen path. The checked article must be the only one written.